Saving a file in place reads the whole old text into memory to keep a safety copy, and then holds the new text as well. A large file can therefore need several times its own size in memory just to be saved, and an old text that cannot be read in one go is not handled in pieces. Saving should need about the same memory for a large file as for a small one, and its safety and recovery guarantees should stay as they are.

Right now `keepSafetyCopy` takes the old text as a `QByteArray`, which `readAll(fd, expected)` has read in full. `writeAll` takes a whole `QByteArray`. So the in-place path holds the entire old contents in memory next to the new data. If that path also puts the old text back on failure from memory, it probably does so for the same reason. Memory use grows with the file, and the largest single read or write grows with it too.

I will replace `readAll` with `copyAll(from, to, sizeHint)`, which streams through one buffer of `m_pieceSize` bytes. `keepSafetyCopy` then copies straight from the open target descriptor into the safety file, and a new `restore(fd, copy, size)` copies back from the safety file instead of from a buffer. `writeAll` takes a `QByteArrayView`, so it can write a slice without copying. The piece size is a constructor argument, clamped to at least 1, so tests can force several pieces. Streaming means more descriptors and files stay open across more calls, and failure paths multiply. Cleaning them up by hand in try/catch blocks would get fragile. So I am adding two small owners: `Descriptor` closes on scope exit, and `CreatedFile` closes and unlinks unless it is given up. It is given up when the temporary is renamed over the target, or when the safety copy holds the only whole old text. `createUnique` fills a `CreatedFile` instead of returning an fd and a path.

The fault-injecting test calls need to shorten reads as well as writes, fail or shorten at several call numbers, and record the largest count they were asked for. With a piece of 1000 bytes the old text takes three pieces. The tests should check the following. No read or write exceeds the piece size. Short reads and writes in the middle of a piece still give a whole copy. A failure at any point during the copy or the restore leaves either the old text or a kept safety copy, and no stray temporary files.